The unique-key check has no tests for objects with many keys. Past a certain number of keys an object is checked differently than a small one, and that path is being reworked. A repeat could go unnoticed when the key that repeats comes early, comes late, is written with escapes, or follows a nested object. A missed repeat means accepting JSON with duplicate keys, while a sibling object's keys leaking into another would wrongly reject valid input. Large objects need the same coverage as small ones, checked against the reference implementation.

Today each Frame carries an index pointer to a hash set owned by the key stack, one per depth. Once an object reaches kLinearKeys keys, KeyStack::add copies that object's keys into the set and sends later keys there, still pushing them onto m_keys with a hash of zero. I am replacing the pointer with a per-frame keyCount: at exactly kLinearKeys, add goes straight to m_indexes[depth] and pushes nothing more onto the key stack. I am also reducing keyHash to the length and the last eight bytes. Both make the large-object path easier to get wrong quietly, and the current tests only build small objects.

The edge cases follow from how the sets are shared. Sibling objects at the same depth reuse one set, so the set must be cleared when the second object switches over. Otherwise the same keys in two siblings would be reported as repeats. A nested object at the next depth uses its own set. When it closes, the outer object's set must still hold its earlier keys, so a repeat written after the close is caught. Keys are decoded before they are compared, so "\u006bey3" must match "key3" even after the switch. I also need to check that closing an object still trims the key stack correctly now that keys past the switch are never pushed.

I will build objects with 40 generated keys, well past the switch. The test places the repeat among the first keys, among the later ones, in escaped form, in the second of two siblings, and after a nested object closes, alongside cases that must pass. Each case also runs through reference::jsonHasUniqueObjectKeys, so the expected answers are confirmed independently of the fast path.